When a PAR image line gives a rescale slope or intercept that is not a number (text that parses to nothing, NaN, infinite, or too large for a float), the reader silently treats it as 0 or applies it. Instead, the file should be refused with a message naming the line and the offending text.

Text_To_Real folds "no number here" into 0. It calls Parse_Real_Prefix, first swapping a "," for "." when the comma comes before any ".", and returns 0 whenever that call fails. A caller cannot tell a written 0 from garbage, so the PAR reader has no way to see that a slope column held something unusable. I want a variant that returns the success flag and hands the value back through a reference. Text_To_Real then becomes a thin wrapper around it. That keeps every existing caller's behaviour unchanged instead of changing Text_To_Real's signature everywhere.

The comma-as-separator handling stays in one place, the new function, and it applies to both paths. The declaration's comment says the new function gives false (value 0) when no prefix forms a finite number. I still need to check that Parse_Real_Prefix really fails on overflow or NaN rather than returning inf. The PAR reader guards against that anyway with a bound at float max.

Tests should pin down:
- "3,5" reads 3.5.
- "abc" gives false with value 0.
- A slope written as "nan" or "1e400" on a first-volume line is refused.